Erasing all statistics while the device is unreachable is not reported properly. The user should see a single "Error erase statistic " message and no "Operation finished" notice, and every counter write should still be attempted. The wait cursor must always be released afterwards.

The erase_all test so far covers only the success path: the user confirms with Ok, the counters are cleared, one "Operation finished" information appears, and wait_cursor_depth goes back to 0. Nothing checks what happens when the device stops answering. The likely failures are that the loop gives up at the first failed write, that it shows one error per counter, or that it still shows the finished notice after the error. Any of these would leave the user with a misleading result.

The wanted behaviour is that erase_all tries every write, remembers whether any of them failed, reports the error once, skips the finished notice, returns false and still releases the wait cursor. I still need to check whether erase_all already works this way or needs to collect failures instead of returning early. To test it, I move the device to address 9 so it no longer answers, clear the UI, answer Ok, and then check the false return, a single error, no informations and a cursor depth of 0.